When a translation download stalls partway, the progress window misleads. The bytes that came just before the stall may never appear, so the count sits below what actually arrived. The speed also keeps the value it had at the last update, so the window suggests data is still flowing when nothing has arrived for seconds.

Through a stall, the window should show every byte received so far. Once no byte has come for about a second, the speed should read zero. Users watching a slow or stuck server then see what is really happening.

Today the progress window is repainted only when a piece of the response arrives, and at most once every ProgressIntervalMs. A piece that arrives sooner than that after the previous showing is simply not shown. If the server then goes quiet, nothing triggers another showing. The last pieces before a stall can stay invisible for the whole stall. The speed is computed since the request began. It only creeps downward while nothing happens, and in practice it is not even recomputed, because nothing calls for a redraw.

I want the figures refreshed every ProgressIntervalMs for as long as a request runs, not only when a piece arrives. A piece that comes too soon is held and shown at the next tick, so none is lost and the throttle between pieces stays. The speed should be measured over the last second rather than since the start. In the first second there is no full second to look back on, so it falls back to since-start. Once a second passes with no byte, it reads nothing. I considered showing every piece unthrottled, but that floods the window on fast links. A one-off flush on some stall detection would leave the speed stale anyway. A steady tick solves both problems with one mechanism.

The edge cases are the start of a request and its end. No figures should appear before the first byte, as the contract already says. The tick must stop with the request, so a finished or stopped request does not keep updating a window that has moved on to the next file. The declared length and the bar need no change beyond being shown on the same schedule.

Besides the implementation in the progress path, the comment above ProgressIntervalMs in the download interface needs rewording. It should state the last-second speed, the zero after a second of silence, and the regular showing that leaves no piece out.

The test should use the slow test server with four 50 kB pieces a few milliseconds apart, then a 2.5 s stall, then the rest. While the click's handler runs, I sample the window's received and speed labels every 40 ms, timed from when the server logs the request. I assert the file arrives intact and that "200.0kB" is shown at some point. Among samples showing 200.0kB, every one at least 1200 ms after the first must read "0.0kB/sec", which leaves some slack over the one second for timer granularity. At least one such sample must exist. Dumping all samples into a scoped trace will make a failure readable.